The command-line tools (zadulpm, zadulpm-agent, zadulpm-routed, zadulpm-hw) name themselves in usage and manual pages after whatever path started them, not their real name. None of them answers --version. Each should show its own name and print the project's version on request.

Each tool's main builds a CLI::App from only a description string. The usage line and generated manual page therefore take the program's name from however it was invoked, which could be a full path or a symlink name. There is also no version flag, so a user cannot ask a tool which release it is. This shared CommandLine header already holds oneLineFailure and the failure reporter, so a small inline helper there fits. It sets the app's name and registers --version with ZADU_VERSION. Each main calls it right after constructing the app, before subcommands and options are added.

I prefer one helper to four scattered calls to name() and set_version_flag(), so the flag spelling and version source cannot drift between tools. ZADU_VERSION has to be a compile definition for every target including this header; the build probably needs a look to confirm that. I take the name by value and move it, which needs <utility>. A test should check that --version prints the version string and exits cleanly, and that help output starts with the fixed name, not argv[0].